The add-device and modify-device screens carry two nearly identical copies of the same form code. Both repeat the outlets for the three device forms (P2P, IP address, domain name), the label texts, the back and Save buttons, Return-key handling, the progress overlay host, the alert helper, the choice between the cloud and local device lists, and the worker-side trial login with its cloud registration. A fix made in one copy can silently miss the other. I want one shared implementation that both screens use, with each screen keeping only its own Save behaviour and extras, and no change in what users see. The LAN search screen should also stop keeping the add-device screen alive.

Today AddDeviceViewController and ModifyDeviceViewController each register the same thirty outlets in their constructors: rootView, the three form views, and the labels and text fields of the P2P, IP and domain forms. Each also sets itself to portrait and no autorotate. In viewDidLoad both set the title, install the navi_back and navi_btn bar buttons bound to Escape and Return, fill the same label texts (devNameLabel, devUIDLabel, passwdLabel, ipLabel, domainLabel, userNameLabel, portLabel), and make themselves delegate of all thirteen fields. Both files also carry an anonymous-namespace storeFor that picks P2PDeviceInfoSqlite or DeviceInfoSqlite, and an alertOnMain. The add screen additionally defines textFieldShouldReturn, back and overlayHost itself.

The cause is plain copy-paste, and it already drifts. The modify screen sets m_qxkry in viewDidLoad while the add screen sets it in its constructor, and the two files build their alerts slightly differently. I'll pull all of this into a base class, DeviceFormScreen, deriving from ViewController and TextFieldDelegate. Its constructor takes the layout name and registers the form outlets and orientation. setUpForms takes the title key and does the bar buttons, labels and delegates. The base also provides back, overlayHost, textFieldShouldReturn, verifyStatus, isSaving and a static alertOnMain. sure becomes pure virtual, because what Save does is exactly where the two screens differ. The store choice moves to a shared app::deviceListStore(online) so neither file keeps its own storeFor. The modify file's local alert can then just forward to account::showAlert.

The larger piece is the worker part of Save in runTrialLogin. It calls devmanager_addDevice_deviceInfo and stores the result in m_verifyStatus. On a result of zero or less it alerts with verifyStatusMessage and stops. Otherwise it reads the AppInfo token under AppInfoSqliteLock, writes the channel count into NChnNum, and for the cloud list calls addDeviceWithToken with kind 2 when the result is 1 and 1 otherwise. A nonzero cloud answer alerts with webacc_alertMsg8 for -1 or -2 and webacc_alertMsg4 for anything else. Finally the record is marked online with "1". I'll move this into trialLoginOnWorker. The cloud request becomes a callback taking the token and kind, because the modify screen probably needs a different REST call and a different refusal message, so the refused-key is a parameter. The helper must keep the -1/-2 mapping to webacc_alertMsg8 intact, or the add screen changes behaviour. The duplicate check before the login and the store write after it stay in the add screen, with the write still inside SqliteLock.

I'll also decouple BroadcastViewController. Right now it is handed a shared_ptr to the add screen through setAddDeviceViewController. I'd rather give it an on_device_found callback that captures a weak pointer and calls setLanDevice only if the add screen still exists. That way the search screen neither owns the add screen nor depends on its type. The old setter on the broadcast side then needs removing or adapting, and any other caller of it needs a look.

For edge cases: the default-name lookup in viewDidLoad still runs on a global queue with a weak pointer and only fills empty name fields. Label and field pointers stay null-checked, since a layout may omit a form. Moving m_qxkry into the base is fine, but each subclass has to keep assigning it at some point. The header of AddDeviceViewController drops its own members in favour of the inherited ones, and ModifyDeviceViewController's header needs the same treatment.

Tests should confirm the following for both screens. The labels get their localized texts and all thirteen fields report the screen as delegate. Return resigns the responder and back pops the navigation controller. A failed trial login leaves verifyStatus at the facade's code and alerts. A cloud refusal of -1 or -2 on the add screen shows webacc_alertMsg8. The LAN search callback fills the IP form, and it does nothing once the add screen has been released.